The module's test helpers for asserting a check error exist twice: once inline in one test header and once out of line, with a hard-coded domain string. Tests that pull in both can clash. One shared definition is wanted, plus a helper that returns the failure message for table-driven tests.

Today one test header defines an inline expectCheckError that compares against CompactMetalError::checkDomain and code 1, but lets any other exception escape. A second pair, expectError and expectCheckError, is declared beside readFileBytes and defined next to it. That version hard-codes "DirectMetalProbe" and reports stray std::exceptions with ADD_FAILURE. The two expectCheckError functions share a signature in lumavane::testing, so a test that includes both headers probably gets a redefinition or ambiguity. The domain could also drift from the constant.

I'll keep a single copy in the CPU reference support unit. That file needs gtest, the CompactMetalError header, <functional> and <string>. The domain comes from checkDomain. I'll delete the inline copy and the old declarations and definitions.

I'll also add a helper that runs fn and, on a PlatformError, checks the domain and code 1 with EXPECT and returns the localized description. It returns "no error" if nothing throws, and lets any other exception through. Tests should pin down that a wrong domain or code is flagged, and that a call that does not throw gives "no error".